A side load whose set names the same element side more than once applies that load more than once. This happens when an item is listed twice, when an edge is given by its two nodes in both orders, or when a face is named on its own and also through a face set. The set should behave as a set of sides, with each side loaded exactly once. Separately, in a 2-D model a face set's (element, side) pairs currently load nothing. They should load those element edges. Today both cases give wrong totals without any message.

Today `integrateSetItems` walks the set's geometry words. For every item that names the current element, it integrates at once: it calls `shellSurface` for shell surfaces, or `makeSide` followed by `integrateSide` for faces and edges. No record is kept of what has already been integrated for this element. Two items that resolve to the same side both add their contribution. Kind 2 and kind 9 look an edge up with `edgeByNodes`, so one edge written with its end nodes swapped resolves to the same local number and is loaded twice. Kind 1 and kind 7 can both name the same face. Kind 0 and kind 5 can both reach `shellSurface(c, s, 0)` for the same shell element. The result is a silently doubled load, while the natural reading of a set is that it is a set of sides.

The duplicate has to be found after resolution, not by comparing raw items. Only after `edgeByNodes` and `makeSide` do different spellings become the same side, and `makeSide` already gives each side a `key`. I keep a small per-call list of keys already handled, and a helper that reports whether a key is new. An `integrate` helper wraps `makeSide` and integrates only when the key is new. A `surface` helper does the same for shell surfaces, using keys offset by `2 * sideKeyStride`. 3-D edges already use `sideKeyStride` as their base, so this offset keeps surface keys from colliding with face or edge keys, assuming `makeSide` forms the key as base plus local number; I should confirm that. A linear `std::find` over a vector is enough because one element has only a handful of sides.

I considered two other approaches. One is to deduplicate the geometry list once per set, but that cannot see that two node orders are one edge without the element at hand. The other is to reject duplicate items in the set check, but duplicates are harmless once the set is treated as a set of sides, so refusing the model would be stricter than needed. Deduplicating per element inside the integration loop handles every spelling with one mechanism.

The 2-D gap is in kind 7, which is guarded by `c.d == 3`. In a 2-D model a face set's pairs are (element, side), and those sides are the element's edges. The case should run for `c.d >= 2`. It should call `surface` only for a shell in 3-D, and otherwise integrate on the `faces` table with the line flag set when `c.d < 3`. The other files add a check of face-group pairs against the dimension through `faceGroupPairProblem` in the set validation. That check probably covers pairs that are not valid in 2-D before integration ever sees them, but I still need to look at what it accepts. While in kind 9 I also name `planeEdge` once rather than repeat the condition, matching kind 2. The far-field stop after the first matching item is unaffected.

A few edge cases matter. A shell face named by kind 1 and its edge named by kind 2 are different sides and must both still load; the separate key ranges ensure that. Kind 5 and kind 0 on the same shell element both map to surface 0, which now loads once. `makeSide` returning false still skips the side without recording a key, so a later valid item for the same element is unaffected.

Tests should pin down that the same face listed twice gives the load of one face. They should check that an edge given as (a, b) in one item and (b, a) in another loads once, and that a face named directly and again in a face set loads once. Distinct faces of one element must each still load. For 2-D, a face set holding an (element, side) pair should produce the same nodal load as the equivalent kind 2 edge item, and the two together should still give that load once.